The window judges the bank data's age by the day it was opened. If it stays open past midnight, that day is never updated, so the age judgement goes stale. The window should follow the calendar day while it stays open. A day given explicitly, as tests do, should stay fixed.

Today m_data is built once from the table and QDate::currentDate() when the window is made. Only setToday, and probably the user bank data loading, build it again. Nothing notices that the date has rolled over, so a window left open overnight keeps the old day. I'll add a private followTheDay that arms a single-shot QTimer for the time until the next midnight. When it fires, it rebuilds m_data with the new date, recalculates only if the window is visible, and arms itself again. A timer that polls at intervals would work too, but waking once a day is cheaper. A timer that fires slightly early is a risk, because it would rebuild with the same day. To guard against that, I'll wait at least a second and then add one more second.

setToday must win over the clock, so I'll add m_dayGiven, set it in setToday, and have the timer stop when the flag is set. I'll start followTheDay once, in the first paint, next to loadUserBankData. A test should show that after setToday the day stays fixed. It should also show that crossing midnight changes the day used to judge the data's age.